The analysis windows that show their tables in side-by-side columns (Costruttore, and Special with three columns) each hand-build the same nested splitter arrangement. I want one shared way to lay out the columns so the windows stay consistent and new windows get the same behaviour.

Today Costruttore::costruisciTabelle makes a vertical splitter for casi over previsioni, another for elenchi_ over basso with stretch 1 on the top and 0 on the bottom, then puts both in the horizontal tabelle_, gives the last column the spare width, and marks colonneSpostate_ when the user drags a divider. Special repeats this nearly line for line, except its middle column, terzine, goes straight into tabelle_. I will move the pattern into the base class FinestraCatena as a helper that takes a list of columns, each a list of widgets. A single-widget column is added as-is rather than wrapped in a one-child splitter, which keeps the terzine case unchanged.

The helper gives the last column the spare width and that column's first widget the spare height. It sets nothing on the other columns, which matches the old left columns. The explicit stretch of 0 on basso can go, since I expect 0 is the splitter default, but I should confirm that. tabelle_ and colonneSpostate_ have to be reachable from the base class, which needs a check. The base header needs vector, and its source file needs QSplitter. A test should check the column count and order, the stretch factors, and that dragging a divider sets colonneSpostate_.